Row operators such as copy, key and translucency are stateless, yet every user gets a freshly heap-allocated instance. Each caching element owns its own copy, and a visibility animation gets yet another clone of the element's cache operator. The same happens in benchmarks and tests. This costs allocations and means every operator class must support cloning. Elements, animations and lists should refer to one process-wide instance of each operator instead of owning copies.

Right now `cache_operator_for` returns a `std::unique_ptr<RowOp>`. `Element` stores it in `cache_op_`, and `set_cache` takes ownership of an operator or else builds a fresh `copy_op()`. When `set_visible_animated` hands the operator to the animation, it has to call `clone()`, because `VisibilityAnimation::op_` is also a unique_ptr. Since `copy_op()` and `translucency_op()` are changing to return references to shared static instances, ownership here only adds allocations and the cloning step. So `cache_op_` becomes a plain `const RowOp*`, `cache_operator_for` returns `const RowOp&`, and `set_cache` accepts a non-owning pointer, with null still meaning copy. `VisibilityAnimation::set_op` then takes a reference and just stores it. I am not keeping unique_ptr and cloning from a shared prototype, because that is exactly the churn this change is meant to remove.

One real exception is the image mask operator, which carries its own state. `ImageElement` keeps ownership of that one and points `op_` at either it or a shared instance. Anyone passing a pointer to `set_cache` must now make sure it outlives the element. Shared operators do, but a locally owned one would not, so callers of `set_cache` still need a look. Test recorder operators drop their `clone` override. Tests should check that `cache_alpha` -1 gives the copy operator and any other value gives the matching translucency operator. They should also check that an animated element draws with its cache operator.